Loading the product list copies every value several times on its way from the database into the dataset the client receives, which is wasteful for large lists. The packet should be handed over rather than copied. The list's order must not change: by performance time, and by product code when two performances share a time.

The speed-up happens in the shared layers. Query results can leave room for nested fields so that adding them copies nothing. A dataset can also take a packet by rvalue and move each row's values through normalisation instead of copying them. A nested packet is normalised in place only when the dataset is its one owner. GetProductEx probably gains from all of this. The risk I care about on the product side is the order of the list. The existing ProductShowTest cases check which products come back for each condition, but none of them checks how ties on HAPPENTIME are broken. If the query path or the loading path reorders anything, nothing would catch it.

So I am adding a test that forces a tie. It sets P0000009's HAPPENTIME to P0000001's through a separate read-write connection, scoped so that it closes before the server reads. It then calls GetProductEx as wangjg with an empty ProductName condition. It compares the returned codes against the table ordered by HAPPENTIME, then PRODUCTCODE, using group_concat. It also checks directly that "P0000001 P0000009" appears, so the tie really sits in the result and the test is not passing trivially.